Inserting or removing a tab page, or reparenting a widget, from Lua while a widget is painting can disturb the paint in progress. Today the code handles this only for reparenting, by ending the painter early. Structural changes made during onPaint should instead take effect safely once painting finishes, without aborting the paint.

At present `lqwidget_setParent` calls `endpaintof`, which looks at the `ObjectTracker` for the widget, walks up from the widget being painted, and ends the painter if the reparented widget is that widget or one of its ancestors. `ltabwidget_insertWidget` and `ltabwidget_removeWidget` get no such guard and act at once. Ending the painter cuts the user's paint short, and it covers only one kind of change. A better approach is a shared helper, `afterPaint`, that runs the change right away when the context's tracker is not painting and otherwise queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I use it for setParent and for both tab operations.

Queuing means the objects can be deleted before the change runs. So I hold the page and the new parent in `QPointer`, and the queued call skips the work if the pointer is null. I keep `checkparent` as the up-front error and split out `formsloop`, because the tree can change before the deferred call. setParent therefore checks `formsloop` again when it runs. A target of nil still has to work as a move to top level, even though a null QPointer usually means the parent was deleted. Tests should call insertWidget, removeWidget and setParent inside onPaint, and should also delete the page or parent before the queued call runs.